The help text says --json works with --dump, --diff, --top, --types and --check, but today --dump, --check and --diff ignore it and print their usual text. Putting --json straight after an option that takes a value, as in "tfscan --types --json FILE", also goes wrong: the parser takes --json as that option's file. And --json given with none of those modes is quietly accepted and does nothing. I want all five modes to print one JSON document when asked, --json to work anywhere on the command line, and a clear error when it is used with nothing it applies to.

Right now --json is registered with add_flag and bound straight to json. Only some modes use it. runDump and runCheck take just a file name, and DiffArgs has no json field, so for those three the flag is parsed and then dropped. The ordering problem comes from the parser. Options such as --types, declared with expected(1, 2), take the next word as their value even when that word looks like a flag. So "--types --json FILE" makes --json the snapshot file.

I could ask people to put --json last, or try to change how the parser matches values, but both are fragile, and the first one only moves the problem onto the user. It is simpler to remove every "--json" from the words before parsing. I copy argv into a vector of char*, keep index 0 (the program name), set json when a later word equals "--json", and parse the rest. I still register the flag, bound to a throwaway jsonListed, so --help keeps listing it with its description. One cost is that no option can take a value that is literally "--json", and that includes a word after "--". I can accept that for file names.

After parsing, I need a check: if json is set but none of dumpOpt, checkOpt, diffOpt, topOpt or typesOpt was given, I print a message naming those modes and return 2. That matches the status parse errors already give. Then json goes to runDump and runCheck as a second argument, and into diff.json before runDiff. In the header, runDump and runCheck get a json parameter defaulting to false, so other callers keep working, and DiffArgs gets a json field. The implementations of dump, check and diff still need to produce JSON. I need to look at how top and types already emit theirs, so that the output has the same shape.

Tests should cover these cases. "--types --json FILE" and "--top --json FILE" read FILE as the snapshot and print JSON. --json before, between and after other words gives the same result. --dump, --check and --diff with --json each print one valid JSON document. --json alone, or with a plain scan, exits with 2 and the message. --help still lists --json.